Storing the player tally appends every player to the players table row by row through the current-work-area calls, one blank row and then one field assignment at a time. With many players this is slower than it should be. The stored rows, the current row and look-ups by lower-cased player name must come out exactly as before.

Today store_tally reserves room on the current table and then, for each PlayerTotals, calls db_append_blank and four field_put calls for name, Elo, games and sum. Each of these goes through the work-area layer against the current row, and probably through whatever the look-up order does on each change. Even when db_table() returns nothing, the loop still calls db_append_blank. I would rather fill a scratch Table(kPlayersTable, players_fields()) directly with append_blank, put_text and put_number, reserved to players.size(), and hand it over with a single append_rows. The Table header says append_rows leaves the rows as append_blank and assignments would, and makes the last row current, so the result matches the old loop. I also return early when there is no table.

The open question is the look-up order. It has to take in the bulk-appended rows on its next use instead of on each assignment. I need to check that this holds, and that an empty tally appends nothing and does no harm. The import test should pin this down. For every row r of the players table, db_seek(LOWER(name)) has to succeed and leave current() at r.